The instrument-link tests reach straight into the main window's widget members: the hardware button, the sampling-rate combo box, the max-voltage label for channel A and the acquisition timer. As a result the main form has to keep all of these public, and any reshuffle of its layout or ownership breaks tests that only care about behaviour. I want these tests to keep checking exactly the same things (button enablement, report modes, label text, unplug handling, streamed sweeps) but without depending on the window's member layout, so the form can hide its widgets.

Today the instrument-link tests drive the window through its fields. They call `win->ButtonHardware->isEnabled()`, pass `win->ComboBoxSamplingRate` to `PickEntry`, read `win->LabelUAmax->text()` and start the acquisition timer with `win->Timer1.start()`. `Timer1` is a value member, not a pointer. Each of these ties the test to the exact shape of `TFormMain`, and that is the only reason these widgets still need to be public members.

The same move is happening across the main-window tests. Widgets are fetched by object name with a typed lookup, `Child<T>(*win, "Name")`, and plot state is read through `PlotOf(*win)` instead of `win->ScaleT` or `win->Cursors`. The hardware form is reached through the link's `FormHardware()` rather than `win->FormHardware`. This file already goes through `link->FormHardware()` for the radio buttons, so only the main-window widgets remain. I will do the same here: the button, the combo box, the label and the timer become name lookups, typed as `QPushButton`, `TComboBox`, `QLabel` and `QTimer`.

I could add accessor methods on the form for each widget the tests touch. That would just rebuild the public surface under other names and still couple the tests to the class. Looking children up by object name only relies on names the form has to assign anyway, and it matches how the other test files are being rewritten. Keeping one idiom across the suite matters more than saving a lookup per call. Things that really are the window's state stay direct: `Store`, `Device`, `windowTitle()`. The tests compare `Store.DeviceMode` and `Store.InputCodeA` against the instrument and check `Store.IntervalMs`, and that is the behaviour under test, not widget plumbing.

The timer is the case that needs the most care. `win->Timer1.start()` works on a member object. A lookup by name only finds it if it is a `QObject` child of the window and its object name is exactly "Timer1". The same goes for "ButtonHardware", "ComboBoxSamplingRate" and "LabelUAmax". If a name is missing or misspelled, the lookup should fail loudly rather than hand back a null pointer that crashes the test binary. I still need to check how `Child` reports a miss. The type matters too: the sampling-rate control must be found as `TComboBox`, because `PickEntry` is given one and the other tests call `Text()` on it.

Elsewhere, the form's construction has to give each of these widgets and the timer a parent and an object name. After that the fields can be made private. The other test files are moving the same way, so once every reference goes through name lookups or `PlotOf`, nothing outside the form needs those members. I need to grep for remaining `win->` widget accesses before tightening visibility.

The tests should keep asserting what they assert now. The hardware button is disabled before adoption, for an instrument without access, for one with no output report and after unplug, and enabled after a successful adoption. Picking entry 0 of the sampling-rate list asks for mode 2, while entries 4 and 5 (10 ms and 20 ms) share a report mode and send nothing new. After a refused configuration the A-channel label still reads "5 V". Starting the timer by name must still let data stream in, so that `Store.DataCount` grows until the sweep completes and is kept after unplug. If all of these still pass, the lookups are reaching the same widgets the members did.